Loading a new document and inserting one into the current document both leave memory behind. The old document's objects and layers, and the objects held only by the undo/deleted list, are never freed. Neither is the temporary document that Insert reads from. All of it should be released, with nothing freed twice, so repeated loads and inserts don't keep growing.

Today LoadDocument clears TheDeletedList and then does a plain `delete TheDocument`. That plain delete probably does not free the objects held in the pages, layers and templates. Clearing the list also loses the only pointers to deleted objects. In Insert, once the reader's pages move into `doc`, nothing releases `read` before RedrawPage. Whatever else the reader owns, such as its placeholder page when the file had none, stays allocated. The fuzz tests already have a ReleaseDocument helper. It walks pages, layers and templates, collects objects and destroys each one once. I'll move it into document/ and reuse it rather than write a second teardown. I'll also give it an extra vector of objects so the deleted-list objects go through the same deduplicating pass.

Order matters. I have to copy the objects out of TheDeletedList before Clear. In Insert, I have to detach each moved page from the reader first, using Find and then Delete. Otherwise ReleaseDocument would destroy pages that now belong to `doc`. Two edge cases need care. An object can sit in both the deleted list and a layer, and the deduplicating set covers that. The telepointer may appear in a layer, but the document's destructor deletes it, so I'll drop it from the list. The helper should also free the templates container itself. The fuzz sources that include the old header need their includes updated. A sanitizer test should load twice, with deletions, and insert a file both with and without pages. It should check for no leaks and no double frees.